Coarse spheres, those below the finest tessellation level, are always drawn as instances of their level's mesh, however small they look. When a big model is seen whole, each sphere covers only two or three pixels, yet every one still costs dozens of triangles. On a software rasteriser a million waters at 128 facets a sphere take 18 s a frame, against 2 s when ray-cast. Spheres only a few pixels wide should be ray-cast, since no facet would show anyway. Larger ones should keep their facets, and every sphere must still appear, even below a pixel.

Today `ray_cast_spheres(i)` is true only when a batch's `level` is `RM_SPHERES_512`. A batch made at `RM_SPHERES_128`, 32 or 8 therefore always goes through `draw_instances` with that level's mesh. The level comes from the primitive's model flag when the batch is built in `add`. Nothing looks at how large the spheres turn out on screen. So a whole-molecule view pays for every triangle of every mesh, even when each sphere spans a couple of pixels.

The fix is to choose per frame by apparent size. The batch keeps its `level` as built, and gets a second `drawn_level` that starts equal to it in `add`. Before a frame draws a batch of coarse spheres, `size_up` works out their radius in window pixels from the lighting's window, the model-view and the length scale. If that is at most `ray_cast_radius_pixels` (4), it sets `drawn_level` to `RM_SPHERES_512`; otherwise it keeps the batch's level. `ray_cast_spheres` then reads `drawn_level`. I share the geometry with `points_fit` through a `sight` helper that gives the nearest eye distance, the focal length in pixels and the corner angle. Where the lighting cannot tell these, the spheres should stay meshes.

I could rewrite `level` itself when a batch is sized up, but that would be wrong. `round_ends` and `index` decide what to build from the batch as made, and those structures must not flip with the zoom. Rebuilding them every time the view crosses the threshold would defeat keeping batches across frames. So those places get a separate `finest(b)` test on the built level, and only drawing follows the per-frame choice. I still need to check that a coarse batch ray-cast this frame has the data the ray-cast path needs, since `index` builds quads for spheres only in finest batches. Probably the point or instance path covers it, but I have to confirm it.

The edge cases are spheres below a pixel and spheres just over the threshold. A sub-pixel sphere drawn by ray-casting must still light at least one pixel, or whole models would thin out when seen from far. At five pixels the facets start to show, so there the mesh stays. Multisampling matters too: smoothed outlines may draw a second pass, which doubles the primitive count.

The test should count what the GL actually generates rather than trust the flag. It uses a `GL_PRIMITIVES_GENERATED` query around a second draw, after a first draw has built and sent the batches. It skips where the query functions are missing or the context is below 3.0. A 3×3 grid is seen from 50 in a 200-pixel window, about 11.3 pixels a unit at the grid. Spacing is max(1, 2.5·radius) so spheres never overlap.

The ray-cast cases, 128 facets at about a third of a pixel and at two pixels, and 32 facets at three, should give between 0.9 and 4.1 primitives per sphere, and `drawn_level` should be `RM_SPHERES_512`. The cases at five and twenty pixels should give between one and two times their facet count, and keep their own level. There should be exactly one batch each time. For every sphere, some pixel in the 3×3 block around its centre's projected pixel should differ from the background colour.